A damaged patient file can lose measurement results without anyone noticing. When the file cannot be read cleanly, the tidy reader repairs it however it can. That repair may drop everything after a NUL byte, drop a bare "<", reshape an attribute, or nest older results inside one another. Storing the next measurement then writes that result back over the file. I want a damaged file to take the next measurement only when the repair just closes what the text left open, such as a missing closing root tag. In every other case the store should report the file as unreadable and leave it exactly as it was, byte for byte.

Today `UsbUtils::storeCustomerComment` reads the patient file through the tidy path. Whatever the repairing parser produces becomes the base that the new result is added to, and that base is written back. The only test of this is `FileLackingItsClosingRootTagTakesTheNextMeasurement`, which covers the harmless case of a missing `</DATA>`. Nothing checks what a repair gives up in other kinds of damage. Once the repaired tree is saved, anything the parser quietly dropped or moved is gone for good, and those are older measurement results.

The fix belongs in the XML reading itself. The tidy result should only be accepted if every piece of the raw text appears unchanged in the repaired tree: element starts and ends, text, comments, instructions and attributes. The only thing a repair may add is end tags that close what was left open. Refusing every repair would be simpler, but it would also refuse the common case of a file whose end is cut off, which loses nothing. Because the check sits in the reader, the comment store and other readers get the same rule. This is probably why the `XmlDocument` cases for a bare "<", an unterminated attribute, a NUL byte and a cut-short end tag now expect refusal, and why fewer repair reports are expected there.

On the patient side, a refused read has to come back as `StoreResult::Unreadable`, and the file must not be touched at all. The test needs fixed cases for damage seen in practice. A NUL byte inside `<Remark>` would cut off the rest of the file. An unquoted date attribute, the broken end tag `</M>`, and a damaged root attribute `age""` are each malformed markup. The XML declaration can run into the root. A missing `</comment>` would nest the older results inside one result. Each of these must be refused. Only the missing `</DATA>` is stored. A bare `<DATA` with nothing else is markup cut short, so the layout test's input becomes `<DATA>` to keep its meaning of a root without attributes.

Fixed cases alone will miss shapes I have not thought of, so I also want random damage from a seeded `std::mt19937`, which makes every run reproducible. There are 300 rounds. Each round picks one of four actions: overwrite a byte with a character that matters to markup, insert such a character, remove a run of up to 24 bytes, or truncate. The base is a real file of five results, saved at times 10:00 to 10:04. For each result I record both its raw bytes and its `toString` as originally read.

For each stored round the test checks several invariants. No comment sits inside another comment. The number of comment elements equals the count of `<comment` openings in the damaged bytes plus one. The new result, with time 09:08, comes first. Every original result whose bytes survived the damage untouched is read exactly as before. For each refused round, the result must be `Unreadable` and the bytes on disk must equal what was written. The count of stored rounds must fall strictly between 30 and 270, which shows that both outcomes were actually reached.

The error log can no longer be checked for exactly one repair report, since many rounds repair the file. The test now only checks that a report naming this patient's file exists. The case's `to` field becomes a `std::string_view` so that the embedded NUL survives. The element-count check uses a `QRegularExpression` so that `<comment` is only counted when it is followed by white space, `>` or `/`.